In a GTK 3 host, pressing Return in the SAVE AS prompt runs the preset save inside the key's handling. The X focus goes back to the host only after the save, so a key typed while the preset is written can be lost. Before any slow work a key sets off begins, the host should already hold the focus, so later keys reach it.

Today, when the host reads keys only through WM_TAKE_FOCUS, handFocusTo sends that message. GTK reads it only when its main loop runs again, after the host's idle call returns. Until then the focus stays on the editor's window, and a key pressed meanwhile still lands there. The callback that tells a key press is handled also fires only once the whole handling is over, save included. So I need two things. First, while JUCE handles a key press of the editor's window and the focus is in that window, handFocusTo should set the focus straight on GTK's own focus window with the key's time, as GTK would. The key's time means a focus the user moved later stays where it went. Second, the header gets keyPressHandledBeforeWork, which reports onKeyPressHandled early so the save can run after the keys are handed on. It does nothing outside a key press.

I rely on the hint that GTK names its focus window in _NET_WM_USER_TIME_WINDOW. I accept it only if that window is a mapped child lying wholly outside the top-level window's area, so the pointer is never over it. I look it up once per top-level window and look again if setting the focus fails, since the window may be gone or unmapped. To test this, the stub host needs a way to hold its main loop after an idle call. The test makes the preset write fail, so the failure notice shows when the save ends. It then checks that the host held the focus at that moment, and that the notice took the keys and the focus back afterwards.